The screen's own edits to its datasets each repeat the same hand-written sequence: clear boControle, edit, change, post, and on failure cancel and restore the flag. Each copy can drift or forget to restore the user's mode. Every system-made edit should behave identically and always give the user's mode back, however it ends.

Today reopenInspection sets boControle to false and then edits the inspection row. If the inspection has not started, it stamps DTINIRINSAUD, and it calls setConcludingOperator before posting. On any exception it cancels the row if it is still in edit and sets boControle back to true before rethrowing. setRequestSituation carries the same block. conclude has its own try/catch just to restore the flag around updateConcludedLot. I'll move this into one routine, postBySystem, and have the flag held by an RAII guard, SystemUpdate, whose destructor sets boControle back to true. That way the normal path and the throwing path can't diverge. A bare guard would fit conclude, whose own flag block wraps only updateConcludedLot. But an edit-change-post with cancel-on-failure is common enough to deserve a single helper.

The cancel should happen only when the set is still in Edit or Insert. A post that fails after leaving edit state must not trigger a cancel. The item locate after the post stays outside the guard, because it is not an edit. Tests should pin two things. First, when the post is refused, the row is cancelled, the error reaches the caller, and boControle is true afterwards. Second, a successful reopen restores the flag and stays on the same CDINSPECAO.